File > New Hex Disk and New Random Disk build the disk on the GUI thread before the worker ever runs. On a large disk, such as a million nodes, that takes seconds, and all that time the only sign of progress is a progress dialog on the main thread. The build should run behind the usual worker progress dialog, which counts the nodes made and honours Cancel. Running out of memory should still produce a warning, and Cancel should leave the current document untouched.

Right now `OnNewDisk` calls `NewDiskCommand`, which does three things on the main thread: it asks for the size, builds the disk behind its own `QProgressDialog`, and handles running out of memory with a message box. Only `LoadFromBytes` goes to the worker through `RunOnWorker`. So the expensive part of File > New Hex Disk is the one piece that is not on the worker. I'll split the command in two. `AskDiskSize` stays on the GUI thread and returns a `DiskRequest`. `BuildDiskBytes` touches no window, takes a `BuildProgress`, and lets `std::bad_alloc` escape. Inside the worker lambda I build the bytes and then load them. Loading is skipped if the build returns nothing or if Cancel was pressed in between. I catch `bad_alloc` there and record it in a flag. The warning (`kDiskTooLarge`) is shown only after `RunOnWorker` has returned, because widgets can't be touched from the worker.

The new `DiskProgress` callback reports to `m_progress` using a new `kBuildingDiskStep` string, which needs a resource entry. The builders call back far more often than the dialog needs, so the callback only reports when the whole percent changes. Its return value is the inverse of `CancelAsked`, which lets the builder stop. If the build is cancelled, `loaded` stays false and the existing early return keeps the current document. The test should trigger a disk at maximum size. It should check that the progress label reads "Building the disk, … nodes", then press Cancel. After that, the node count must be unchanged, the document must not be modified, and the window must not have closed.